Invest product parsing shows junk for odd server values. Text fields render non-finite or over-long numbers, and also booleans or arrays. The minimum investment amount takes any value it can coerce. Text should stay blank and the amount should read as zero instead.

Today `text` in investModel calls `platform::describe` on anything that isn't undefined or null. So a bool, an array, an object, or a non-finite or very long double all become whatever describe prints. `min_money` goes straight through `platform::doubleValue`, which accepts whatever it can coerce. A huge or malformed amount then reaches screens whose formats show at most 15 digits. Other screens already have this same string-or-double filtering written by hand, for example `displayText`. So I'm moving it into the platform layer as `textValue` and an optional-returning `amountValue`, instead of patching each caller.

For text fields, strings pass through unchanged. Finite doubles are described, but blanked if they run past the shown-digit limit. Everything else blanks. For `min_money`, only a string or a double is accepted, and it must be finite, have an absolute value under 1e15, and, if it is a string, fit the digit limit. Anything else falls back to 0 through `value_or(0)`. Tests should pin down:
- a 16-digit string amount giving 0,
- an amount of exactly 1e15 giving 0,
- a bool or array field reading as blank text,
- an ordinary string passing through unchanged.